Renaming files goes through the same usability check as tools that open files, so it refuses things a rename can handle. A file the user cannot open is reported as locked. A symbolic link, even a dangling one, is refused as a system file, although renaming it only needs access to the folder. Renames should accept any regular file whatever its permissions, and any link taken as itself. FIFOs and other special entries should still be refused, and missing files still reported.

Today `checkFileUsable` opens every regular file with the access from `UsableChecks`, and `Access` has only Read, Write and ReadWrite. With Write or ReadWrite a symbolic link is never followed, so it counts as a system file and gets message 23. A file that cannot be opened for that access gets message 102 whatever `log` says. A rename never opens the file, so neither refusal means anything for it. `IsLocked` has the same problem, and its header comment already says a rename needs neither access.

Reusing Read does not help: it follows a link to its target and still needs read permission. So I give `Access` a fourth value, None, and handle it before any open happens. In that case I stat the entry without following links. A missing entry gets 102. Anything that is neither a regular file nor a link gets 23 when logging is on. Otherwise I record the entry's own size and apply `skipEmpty`, while `binaryTest` is skipped. `IsLocked` with None only checks that the entry exists. `openAccessFor` needs a case for the new value, and the comments in the header need to describe it.

One catch is in the test. For a link taken as itself, the recorded size is the link's own size, not the length of its target's text, so the size check for symlink rows has to skip None. The new rows should pin down that a locked file, a link and a dangling link are accepted with no output, a FIFO is refused with 23, and a missing entry gets 102.